Clustering is slow on large designs because every pass asks each gate for its port signature, and each time every port name is parsed again from scratch, even though a gate has only a few port names and they never change. The signatures must become cheap to compute on repeated calls. They must stay exactly the same: an open input's single-index port keeps its base name whatever the bracket style, other names keep their text, and an ordinary gate with an indexed port still yields no signature.

Today Gate::portSignature builds a full Name for every port on every call, only to learn whether it carries exactly one index and, if so, its base text. A one-index port on anything but an OPENINPUT aborts the signature with an empty string; on an open input the base text stands in for the name. The result strings are then built by chained concatenation with temporaries, and net->name is asked both hasIndex() and indexCount() for each port. Since clustering repeats this for the same names on every pass, the parsing is pure waste after the first time.

I want to keep the decision logic where it is and only make the name lookup cheap. A name can only carry an index if it ends in ']', '}', ')', '>' or '_', so anything else can return immediately with its own text and no parse. For the rest I keep a thread_local hash from port name to its parsed parts; thread-local because the passes probably run on several threads, and a shared cache would need locking that costs more than it saves. Caching per gate instead would touch the Gate layout for no gain, since the same few names recur across gates. While I'm in the loop I'll append into the target string directly and read the net's index count once; whether hasIndex() and indexCount() > 0 agree in every case still needs a look in Name.

The test has to pin behaviour, not speed. Open inputs with "d[3]", "d{4}", "d(5)", "d<6>" and "d_7_" must all match the signature of a plain "d", and "d[3]" asked a second time must answer the same, which exercises the cache hit. "d]" ends like an index but isn't one, so it keeps its text and must repeat identically; "d[x]" likewise. An AND gate with "Out<2>" must still give an empty signature.